The drawing tests carry more data rows than they need. Several rows repeat a case that a neighbouring row already checks: the same limit-line colour on the other side, a second way to reach "Cpk -", a decimal variant of the widening case, and similar. This makes the suite longer to read, slower to update whenever drawing rules change, and noisier when one rule breaks. I want the drawing data sets trimmed to one clear row per behaviour, while every rule the suite guards today stays checked by at least one row. This is part of a wider trim of the project's tests.

Each drawing test is data-driven, with a _data function that feeds rows to a shared body. lineasDeLimites_data checks the colour at a limit's x on both sides, for example XRetI and XRetS both yellow. retrabajoDiscontinuo_data compares a rework limit typed as "90" and as "90.0". ensancha_data has integer and decimal rows for growing the plot range. cpk_data has two inputs that both lead to "Cpk -", zero and negative dispersion, plus a row with the mean on XRetI. errores_data ends with an overflow row that expects "Lozar\n6.- Desbordamiento". The bodies run the same code path for every row, so a mirrored or variant row mostly exercises a branch another row already reaches.

I plan to change only the _data functions and leave the test bodies alone, so what a row asserts stays exactly as it is. I prefer dropping rows to merging them into wider parameter sets, because the point is fewer cases, not denser ones. The rows I keep are the ones that name the rule most plainly: "XRetI amarillo", "arriba igual discontinua", "yb sube a 130", "negativo" and "sin dispersion". The same kind of pruning applies to the model and window tests.

Some removals need care. Dropping "arriba 90.0 continua" means nothing here checks that a limit written differently from its neighbour, with the same value, draws a continuous line. Dropping "lectura desborda" means the overflow message is no longer checked in this file. I still need to confirm that the calculator and model tests cover those paths, or accept the gap knowingly. "negativa" is only redundant if a negative dispersion takes the same branch as zero. After trimming, every remaining row should still pass, and each distinct rule should still have at least one row.